Loading a book package into the store catalogue must not write anything to disk. Today it goes through the reader's full package-opening routine, which also copies the book's cover into the reader's own folders, so every catalogue scan leaves files behind. The store only needs the title, author, description and chapter count, so loading should read the description and nothing more.

Right now StoreBookLoader::readDescription takes the package path, builds a VbpReader and calls openVBP with the book id, a null VRBChaptersRelt pointer and a VRRBookInfo to fill. A non-zero return becomes "package error N". The trouble is that openVBP is the reader's real open path, and along the way it copies the cover into the reader's folders. The store never asked for that copy, and it already gets its covers separately through CoverArt from the PackageDirectory that load has opened. Rather than add a "no side effects" mode to openVBP, I'll pass the already-open PackageDirectory in, take its "index.xml" record, and hand the bytes to XmlReader::ParserBookIndexInfo. That fills the same VRRBookInfo, so the title trimming and the rest of the field mapping stay untouched.

The signature change has to go into the header as well, with a forward declaration of PackageDirectory. The class comment should be updated to say it uses the description parser and writes nothing. The failure cases split in two. An empty record becomes "unreadable book description", and a parse failure becomes "malformed book description". ParserBookIndexInfo takes a char*, so I'll pass it index.data() from a local QByteArray that I own. A test should load packed books and check that the title and author come through, that a bad index.xml is refused, and that no cover files appear in the reader's folders afterwards.